The test sources no longer match the project's formatting style. Many lines are far wider than the rest of the code base: seed helpers pack every column of an insert onto one line, and expected-output lists cram several strings together. Short loop, if and case bodies sit on the same line as their heads. This makes the tests hard to read in side-by-side review, and unrelated edits produce noisy diffs. The tests should be laid out consistently under the agreed style, with the same data, the same checks and the same outcomes.

Right now the summary test's seeding and checking code is written in a wide, dense style. The `sales` table initializer holds several records per line. Each `db.insert` call for "Sales" and "Dostavka" spreads its column/value pairs over two long lines. The `amounts` lambda in `describe` has its `for` body on the same line as the loop head. The `switch` over `kit::GridLine` kinds puts each case label, its statement and its `break` on one line. The `idle` and expected `QStringList` values in `summary_data` are bin-packed to the full width. The row loop that checks currency "4" and the `poll` retry lambda also keep their bodies on the same line as the `for` and `if`.

The cause is the formatting rules, not the logic. This code was laid out for a wider line and with single-line short statements allowed. The project now wants a narrower width and a separate line for every controlled statement. Sibling test files show the same shape: long `Model`, `Stocks` and `StocksFact` inserts, one-line `case` branches in their own `describe` helpers, and an include block that is out of order (`printsetup.h` sits near the end, and `gridfind.h` sits before `grid_p.h`). So I'll treat this as a sweep across the tests, not a fix to one file.

I want the formatter to produce the result rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn them again. Once the code matches the tool's output, later changes show only real edits. Where a braced list of pairs no longer fits, the tool puts one element per line, so each seeded column is easy to scan. Where it does fit, as with the "Prihod" and "Expenses" inserts, it stays on one line. I accept whatever the tool decides there instead of forcing a uniform look.

The main risk is changing meaning by accident, so I'll check a few spots. The expected strings contain Cyrillic text. Its column width is probably counted differently from its visual width, which would explain why the `idle` list comes out in odd-looking aligned columns. That is cosmetic, but every literal must stay byte-for-byte identical, and none may be split or merged. The `if (tries > 0) … else if (QWidget* other = …)` chain in the poll lambda must keep its pairing once it is spread over four lines. In the `switch`, every branch must keep its `break`, and the `Footer` case must still do nothing rather than fall into anything.

Beyond this file, the other test sources need the same treatment, including sorting their includes. I should probably also confirm that the shared style settings are the ones the build or CI checks against. Otherwise the next contributor's editor will reflow everything back. I'll leave production sources for a separate pass unless the settings already cover them.

No new test is needed, because behaviour must not change. The existing `summary` cases, "the month" and "from November", must produce exactly the same `describe` lines. The checks on currency "4" being null, on the search button state and on the modal poll must all still pass. What pins the change down is the suite passing unchanged, plus a format check over the test directory reporting no differences afterwards.